The globe-key tests exercise the globe on its own, but nothing checks the path the running program actually takes. At startup "Saginaw 1" flies its comets, hands over to the globe, and a key pressed there ends the run. That key should travel back through the regional scenario to the main loop, which should restart once in the scenario the key names. I want a test that runs the program from its real start and pins this end to end, so a broken hand-back is caught.

The existing globe tests drive the globe directly through RunGlobe with a chosen scenario. They check what the globe returns or draws, not what happens to the key after the regional scenario gets control back. If the regional scenario swallowed or altered that key, or the main loop ignored it, every current test would still pass. The program's real start is CreateState, StartUp, then a loop of RestartPoint, BuildParticles and MainLoop. So I want to script exactly that under run_headless, with SpeedBand set to 0.

I use one table-driven test with three keys that end the globe in different ways. Ctrl+Y should land in kJupiter10 at speed band 0. A digit such as 5 restarts "Carolina Bays" at band 5, and that globe runs the last two frames before the script ends. F1 is HandleKey's own choice, passed on as a start-over, and should land in kSwiftAbove. The key is queued at frame 5, and I expect it to be read in frame 6. So the recorded LastGlobeRun.Frame is 6 for Ctrl+Y and F1, and 2 for the digit, because the last globe run is the restarted one. Ending after 8 frames keeps the run short.

The test checks five things: no error box appears, restarts equals 2 (the first start plus exactly one restart), and Sim.Scenario, Sim.SpeedBand and Sim.LastGlobeRun.Frame match the row. Checking the restart count makes sure the key is acted on only once, not lost and not repeated. Each expectation is tagged with the key name so a failure names its row. The script is rebuilt for every row, so one row cannot leak into the next.